The comment on the Dedupe test WithinAMeshCornersAreOneWithinAMillionthOfItsSize talks about "a part" where the test and its name are about a mesh. That blurs what the tolerance is relative to. The comment should say plainly that the tolerance scales with the mesh's own size.

The test builds six points. Four are corners of a square 0.0004 across, so a mesh about 0.6 mm on the diagonal. One point is b moved by 1e-13 and one is b moved by 1e-7. Triangles abc, bdc, noisy and nudged use them. The test name says corners are one within a millionth of the mesh's size. The comment instead says "a part 0.6 mm across" and that b + 0.1 µm is its own corner "in the part". That mixes a second word into a claim whose whole point is that the threshold follows the mesh's extent, and it reads as if "part" were a separate concept from the mesh.

I am only rewording the comment. It should say "a mesh 0.6 mm across" and that b + 0.1 µm is its own corner "in so small a mesh", set against a mesh that reaches a far point 1.7 m away. The points, triangles and assertions stay as they are, so the test still checks the same behaviour. No other code needs to change for this.